The installer wizard has several rough edges. With many After Effects releases, the rows on the release page run off the bottom, so Browse and the custom path cannot be reached. Next stays enabled when nothing is ticked, or when Custom is ticked without a folder. If the install fails while the Cancel question is open, a second dialog stacks on top of it. A second start can pick up the previous run's finished state. Errors that are not standard exceptions, such as COM errors, are not reported properly. Each case should behave sensibly and be covered by tests.

Today `place_release_rows` puts every ticked release row, plus the Custom row, straight onto `pages[1]`. Rows start at `first_row_y`, 55, and step by `row_height`, 25. Browse and the custom path label go below the last row. Nothing limits how far down that reaches. With enough releases installed, Browse and the path label land past the page's bottom edge, where no click can reach them. Next on that page is usable whatever is ticked, so the user can move on to an install that writes nothing, including Custom ticked with no folder chosen.

For the rows, I keep the current geometry whenever it fits. I count the rows first. Browse then sits at `row_height * rows + 60`. The layout fits if Browse plus the 50-pixel path label stays within the page height. Only when it does not fit do I build a scrolled list: a view under the 50-pixel header, a scroll bar and an inner list panel holding the rows, Browse and the label. I prefer this to always scrolling, or to squeezing the rows, because the common small case keeps its exact layout and its tests stay valid. Five rows give Browse at y 185 and the label at 110,185 with height 50, with no scroll bar created. Two more things are needed once the list scrolls. A mouse wheel notch has to move it. A checkbox that takes the keyboard focus has to scroll itself back into view, or tabbing would reach hidden rows.

For Next, a check of whether page 1 leads to an install that writes something drives whether the button is usable. The cases to pin down are: every box unticked, Custom ticked with no folder (not usable), and Custom given a folder through the shell dialog (usable again).

In the entry, `installer_entry` catches only `std::exception` around `run_installer`. The toolkit's COM checks throw `_com_error`, which is not one, so such an error escapes unreported. The logo loading in the constructor has the same narrow catch. I widen both. I also split building the wizard from running it, so each has its own message. An error is described from an `exception_ptr`: a std exception gives its `what()`, a `_com_error` gives "COM error 0x…" with its code, and anything else gives a generic line. The wizard is destroyed before the message box appears. That destructor probably waits for the running job, which then either finishes the module or removes its staging file. So when the user reads the message, nothing on disk is half written. `run_installer` then returns the exit code.

The job has two timing issues that need tests. If the job fails while the "Exit Installer" question is open, the "Failed to install" question must not stack on top of it. It has to wait until the first one closes, and the wizard must be enabled afterwards. Separately, calling `start_install` while a previous run is still finishing must not leave `job.done` set from the stale run. The new start probably has to wait for the old run before clearing that flag.

The tests hold a file handle on the existing module to keep the job retrying. For the cancel case, the handle stays held for the whole test so the job fails. For the restart and entry cases, a thread closes it after a delay so the job finishes. The entry test finds the modal wizard by its window class and title, moves it to the install page, and attaches a timer handler that throws `_com_error(E_POINTER)`. It then checks three things. The exit code is 1. The message begins with "The installer stopped after an unexpected error:\nCOM error 0x80004003". And by the time the message is shown, only Quendal.aex remains in the vendor folder.